When importing a text file, the import dialog never shows the file itself. Whether the first line is skipped as a header depends on a hidden rule: the line must match the chosen field names exactly, in order and count. A header that uses column names, or a file whose first row is data, gets handled silently and sometimes wrongly. The import dialog should show the first few lines of the file in the chosen encoding. It should also say whether the first line will be taken for field names and not imported. The user must be able to override that choice, so the result is predictable.

Today the import decides on a header through sameNames. That check only fires on the first line, and only if its item count equals the chosen field names and each item matches case-insensitively after trimming. So a header written with the record table's column names (like DESCR or COUNTRY) is imported as data. The user also has no say and no view of the file, because TExpImpDlg takes only a direction and the field list. I want the dialog to receive the file's path and first bytes, which I'll bundle as ImportFile. That lets it show a read-only, non-wrapping preview a few lines tall, plus a checkbox for "first line holds field names". ExchangeField gains the column's name so the guess can accept either name.

The guess itself should live in one place, exchange/header_line, so the dialog and the importer agree. The dialog splits the first line with the current separator and decodes it with the current encoding. The importer, in isHeader, returns the user's decision if one is given, and otherwise guesses from the chosen field names together with every table column name. The guess must be re-run whenever the separator or encoding changes, so I connect the encoding combo's index change to updateControls and refresh the preview there too. Once the user clicks the box, the guess must stop overriding it, so I track headerChosen_. Only an import with a non-empty path gets the view. Exports and pathless imports leave header_ null, and firstLineIsHeader then returns false. Tab order needs the preview and box appended after option_ when they exist.

A test should feed Latin-1 bytes with a semicolon header containing an accented name. It should check that with tabs the box is unticked, because the whole line is one item and not a name. With ";" the box should become ticked. Switching to UTF-8 should garble the preview and untick the box, and the next encoding should tick it again. After the user clicks, changing the separator must not change the answer. An export dialog has no header box.